Several screens each define their own private helper for "the acting person's house", and the copies disagree. One checks the house id against the house table, one reads the person table without any id check, and one only checks the person id. Readers cannot tell which meaning a caller wants. The variants should be named and shared so each screen states its intent, with current behaviour kept exactly.

In this file, the war order and war proposal flows use a local ActingHouse that returns persons[acting].house when the acting person id is valid, and 0 otherwise. It does not check whether that house id is above 0 or inside the house table. The castle-information list's copy does check both. The corps screen's copy indexes through PersonOrNobody with no check at all. Same name, three behaviours. I won't unify them into one strict version, because that could quietly change which castles ChooseTargetCastle is given or which rows a corps list offers.

So the shared helpers file gets one helper per meaning. This file's variant becomes ActingPersonRecordedHouse, whose body matches the old one. Both RunWarOrder and RunWarProposal call it, and the local copy goes away. The other screens map to ActingPersonHouseInTable and ActingOrNobodyRecordedHouse. A test should pin down that an invalid acting person yields 0. It should also check that a recorded but out-of-table house still passes through unchanged to ChooseTargetCastle.